The printing test fixture, like several other test fixtures, sets up its own temporary folder, creates a data folder, opens the database and holds the key. This setup is copied from fixture to fixture. The printing fixture should use one shared test base for this instead, so that the setup lives in one place.

Today PrintingFixture derives from ::testing::Test and writes its own SetUp. That SetUp asserts that the QTemporaryDir is valid, calls store::DataFolder::create on dir.path() with the key "test-key", and opens db there. The fixture also owns dir, key and db as members. The database, import and table-rows tests carry almost the same block. I am moving that block into a shared base, testsupport::DataFolderTest, whose default key is "test-key" and whose default is no subfolder. That means PrintingFixture can take the defaults as they are, with no constructor and no SetUp of its own.

Its helpers, such as addData and the lookup through store::TableRows::find, still use db by name. The base keeps dir, key and db as protected members, so those helpers need no change. The data folder moves from dir.path() to folder(). With no subfolder, folder() returns dir.path(), so the path stays the same. The base now passes version(), which defaults to SchemaVersion::Current, where the old call left it out. I should check that this matches the old default. The existing printing tests should pass unchanged.